Saving a property list today can write a file that the game then refuses to load. It can be larger than the reader's size limit, or outside the reader's other bounds. The saved state is then lost on the next start. A write should fail before it touches disk whenever the same limit used to read the file back would reject it. The old file must stay intact. Callers that show their own messages need the reason handed back to them instead of only logged. Separately, arrays whose length is known in advance should be sized exactly instead of growing past what they hold.

Right now writeFile serialises with toXml or toBinary and returns false if the result is empty. Otherwise it hands the bytes to Files::writeAtomically and logs a generic "cannot write" message on failure. It never compares the bytes with what readFile will accept, and the reason for a serialisation failure is lost, because toXml and toBinary only return a vector. I plan to call detail::writeXml and detail::writeBinary directly so I get their `why`. Then I cap the size at the smaller of the caller's maxBytes (defaulting to kMaxFileBytes, matching readFile) and detail::kMaxInputBytes. Then I run readsBack over the bytes so the readers' other bounds are checked too. Only after that does the atomic write happen, and writeAtomically's own reason is passed through.

Every refusal goes through one helper that names the path and the cause. It writes into *error when the caller gives one and logs otherwise, never both. This lets the keyed-archive writer's caller drop its own size check, which now lives in archivedDataWithRootObject with a maxBytes argument. reserve on PlistValue turns a Null value into an array the way push does, so the archive writer can size arrays exactly. Tests should cover several cases. An oversized value is refused with the "it would take N bytes" text and the old file stays unchanged. A value that passes the size cap but fails readsBack is refused. The error goes to *error and not to the log. reserve on Null yields an empty array.